Today quorix-voted can be configured only on the command line, so operators have to repeat every server option on each start. The server should also read its options from a configuration file. The file is named with --config, or else /etc/quorix/voted.conf is used when it exists. Its keys are the long option names without dashes, and an option given on the command line wins over the same key in the file. A key that names no option should be reported as an error, not skipped.

Right now VotedCommandLine builds a CLI::App whose only inputs are the arguments. parse reverses them, runs CLI11 over them, sorts the exceptions into Help, Version or Error outcomes, and then calls check. CLI11's set_config already gives me --config with KEY = VALUE files and lets command-line values override the file, so I use it rather than writing my own reader. The default file is harder. If I made it the set_config default, it would be read even for the token command and for --help. So I move the current body into parseOnce. parse runs it once, and only if the outcome is Serve, no --config was given, and the default path exists does it run again with --config and the default path appended. I pass a std::error_code to filesystem::exists so that a path it cannot check does not throw. The constructor takes the default path, which lets tests point it at a temporary file.

allow_config_extras in error mode turns unknown keys into a ConfigError. I catch that before ParseError and rewrite CLI11's "INI was not able to parse KEY" wording into "no option is named KEY", prefixed with the file's name. Tests should pin down that the command line wins over the file, that an unknown key is refused with this message, that a missing default file is ignored, and that the token command never reads the default file.